The Johnson SU fit benchmarks give misleading overhead ratios. Today the start search's time is subtracted from the fit time, and only the remainder is compared with the evaluations. The start search is a large, noisy share of the fit at n = 5000, so that difference is unstable. The ratio should instead measure the whole fit against its start search plus its evaluations.

At present BM_JohnsonSUFit times the fit and the start search separately and calls `report(state, fit - start, stats.evaluations, evaluation)`. That ratio is (fit − start) over evaluations × one evaluation. Subtracting two noisy timings, where start is most of the fit at n = 5000, leaves a small remainder whose error is dominated by the noise in `start`. The ratio swings and can even go negative. The candidate search is also changing: JUCandidate now gets the objective through JUMoments' logs and `valueFromLogs`, so `start` moves and the subtraction drifts further. Counting the start search as one part of the denominator keeps the ratio bounded and comparable.

`report` computes fit time over evaluations times evaluation time, and the start can't be folded into it without changing the other benchmarks that call it. So I write the counters directly here: evaluations, eval_us, and overhead = fit / (start + evaluations × evaluation), alongside the existing start_ms. The file header and the comment on BM_JohnsonSUFit both say the ratio is taken after the start, so both need rewording. There is nothing to unit-test here. I only need to check that the counters appear and that overhead comes out near or above one.